The payroll report form (employees' monthly payroll, and the salesperson and royalty payment statements) runs its database queries and builds the whole report inside the same call that reads the form's widgets. Other report forms are moving to a model where the form only collects and validates its choices up front, and the data work runs later on a database connection that the report machinery supplies. This form should fit that model too. Every message, header, column and total must stay exactly as it is today.

Today `TFrmRelFolhaPagamento::montar(ReportContent&)` does everything in one pass. It reads the month, the year and the radio buttons, checks that the month is between 1 and 12, and then queries. For employees it calls `RelatoriosPessoal::semFolha`, and if that returns anything it shows "A Folha de Pagamento Referente a … Ainda não se encontra Gerada!". Otherwise it sets the header and columns, iterates `RelatoriosPessoal::folha`, adds each row and sums a total line. For salespeople and royalties it calls `vendedor` or `direitos`, and then writes credits, an optional discounts section and the amount to receive. Every query uses whatever connection those helpers choose on their own, and the work runs while the form's widgets are still being read.

The sibling forms (`TFrmRelPagar`, `TFrmRelCheques`, `TFrmRelLog`) are switching `montar()` so that it returns a `ReportForm::Montador`. That is a callable taking `ReportContent&` and a `Montagem&`. The `Montagem` supplies `db`, a `cabecalho` helper that replaces `prepararCabecalho`, and `parar` for stopping with a message. I follow the same shape here. An empty return means validation failed and there is nothing to build. The other option is to keep the boolean signature and just thread a connection through it. That would not fit the base form's new contract, and it would keep widget access and querying tied together, which is what has to be separated.

The split has to be drawn carefully. Anything that touches a widget happens before the lambda: `cbMes->currentIndex()`, `currentText()`, `edtAno->value()`, the radio state, the chosen key and the combo text. Those values are captured by value, as `mes`, `ano`, `mesTexto`, `vendedor`, `chave` and `nome`. Checks that need no database also stay up front and still use `showMessage` with an empty return: the month range and the "Selecione o Vendedor/Direito" prompt. The "folha not generated" check does need the database, so it moves inside the lambda and goes through `m.parar` with the same text. That way it runs on `m.db` like the rest of the queries. I read `PERC_ROY` from `tParametros()` up front and capture it as `percRoy`. That moves the parameter read up beside the widget reads, ahead of the queries it used to follow. Whether it should also go through `m.db` later is worth a look, but I leave it alone for now.

Every `RelatoriosPessoal` entry point I call (`semFolha`, `folha`, `vendedor`, `direitos`) needs an extra database argument, so that module has to change with this form. Their other callers, if there are any, need checking too. `LinhaFolha` is still default-constructed as the accumulator, so its fields must keep starting at zero.

The edge cases stay as they are. A month index below 1 or above 12 still blocks the report with its message. An empty key still prompts for a selection. An empty statement still produces just the header and returns true, so an empty report is printed rather than an error. The discounts section appears only when there are discounts. In the credits table the percent column stays blank for rows without an order. Otherwise it shows the seller's own percentage for salespeople and the royalty percentage for royalties.

Tests should pin down behaviour more than structure. With an invalid month, no builder comes back and the message is shown. With a month whose payroll is not generated, building stops with the exact "Ainda não se encontra Gerada!" text. With generated data, the header and filter text, the seven column titles and the summary totals must match the current output. For a salesperson with credits and discounts, both subtotals and the final amount must be right. An empty statement should still give a report with only the header. Ideally the tests also confirm that the queries go through the supplied connection rather than a default one.